Installing a library from the network currently blocks the main window while it downloads and unpacks. The install should run alongside the window and show its progress. While one install is under way, a second install or 全部更新 should be refused with a message, not started on top of it.

Today WindowInstallQuestions runs the download through platform::runWithProgress, which blocks, and covers unpacking with a BusyWork. The click does not return until the install is done. I want the install to run as a job that lives beyond the click. The handlers share the window's facts through WindowState, so that is where the single running job belongs. I am adding a non-owning InstallJob pointer with a getter and a setter, forward-declared so the header does not pull in the job. A pointer that is set or null answers "is an install under way" without a separate flag. Another handler, or the job itself, has to clear it when the job finishes, so the pointer never dangles.

Tests wait on installJob() going null instead of assuming the click is synchronous. A new test holds the download and checks several things. The job pointer is set right after the click. The 正在下载 progress dialog is visible. Both a second install and UpdateAll show 正在安装或更新库，请等它完成后再试。. After release, only one download is hit, and no progress dialog is left visible.